A PDF run of many cases draws every case chart in full, so the parts that look the same from chart to chart (span grid and labels, frames, axis titles, legends) are written again for each chart. The PDF grows with every case. Those shared parts should be stored once per layout and reused, and each chart must look exactly as it does now.

Today DrawFrame draws a panel's whole frame in one call: the value-axis grid, the span grid and labels, the frame itself, "span S (m)", the axis title, and the value labels. Some of these depend on a case's values and some do not, so none of it can be recorded once and painted for every chart. I am splitting it into three declarations that are drawn in order. DrawValueGrid comes first, because its lines end under the frame. DrawSpanFrame takes only a Box and the axis title, since that part is fixed by the frame alone. DrawValueLabels comes last. With the split, DrawCaseChart can put the fixed parts into a recording surface keyed by layout, and a PDF form then writes that recording once.

I keep DrawFrame for existing callers. It should probably become these three calls in sequence. A test should check that the split draws the same thing as DrawFrame, so the order and layering match, with the grid under the frame and the labels on top. It should also check that a chart drawn with and without the furniture comes out the same.